Menu scripts in BKM_MSEQ are flaky when a step asks the emulation for something, such as a save, a load or going back to the map. The steps after it run at the times written, but the emulation answers whenever it is ready, so a later step can run before the answer has come. Steps after such a request should wait for the answer and count their time from it. If the answer closes the menu, they should wait for the game's next picture, or for a failure that reopens the menu. Scripted runs and shots then become repeatable.

Today a menu step is due at a fixed offset from the loop's start or from when its screen kind first showed. Nothing in that timing knows about the emulation's answers. The menu does keep `awaiting_answer`, which is cleared by any toast that is not news. But only the waiting requests set it (load, back to the map, restart). A save shows its answer without waiting, so the menu records nothing for it. The flag also says nothing about when the answer came. So a script step written half a second after a save has nothing to wait on and runs blind.

The menu needs to know that an answer is still to come, and it has to know this whether or not the menu waits. It should stay true when the menu is opened, closed or given news. It also needs the time the answer came. I plan a flag that both `menu_await_answer` and a new call for saves set, plus an answer time stamped in `menu_take_toast` for every outcome except news. The driver then has to tell "the answer closed the menu and the game is running" apart from "it is still stuck". For that I plan to have the presenter count pictures, both real frames and screens, and to note the count when a toast arrives. Then "pictures since the text" says whether the game has drawn anything after the answer.

I could simply wait until the flag clears and then run the step. That still leaves the step's own half second measured from the wrong origin. Instead I'll track how late the answer made the step and add that lateness to the step's time base as a delay, so written offsets keep their meaning. Steps and times that did not follow a request stay as written.

There are three edge cases. First, an answer that closes the menu lets the game run. A loaded game that cannot run then fails at its first step with a second answer, a failure that reopens the menu. So the wait has to end on either that failure or the first picture after the last answer, whichever comes first. Second, a picture that arrives before the answer must count for nothing, or the wait would end early. Third, the main loop runs the script's frame first and drains messages after it, so the script sees an answer at the frame after the one it arrived in. The expected times have to allow for that.

The test should build a presenter and push toasts and screens at set times, in the loop's order: first the script, then drain and hand the toast to the menu. It then checks when a trailing "0.5:tabnext" takes effect. The rows are: a save answered with the menu open, a refusal that keeps the menu open, a success that closes the menu and is followed by a picture, a success followed by a failure, and a picture before the answer where the step must never run. The test also checks that the log says "menu script: the answer came". Each row ends by delivering a failure toast, so a row left waiting does not leak its due answer into the next.